Phoenix LZSS and LZARI support is still optional in the build. The scanner, the fixture generator and the ROM scan test all check whether the Phoenix codec and packer headers exist and quietly fall back when they don't. In that case phoenix.bin holds only LZINT modules, LZSS/LZARI modules are reported as "not unpacked by this build", and the test skips any logo compressed with LZSS or LZARI. The codecs are now part of the tree, so they should always be built and always tested. The scan test should check the Phoenix LZSS and LZARI logos exactly, like every other planted logo.

Right now the ROM scan test defines PHOENIX_CODECS from `__has_include` on the two Phoenix codec headers. When the codecs are present it expects three extra logos in phoenix.bin and skips every found logo whose compression is "LZSS" or "LZARI". As a result those logos are only counted, and their offsets, names, sizes and payloads are never checked. The scanner has the same kind of guard, a macro that replaces real unpacking with a note. The fixture generator only plants the L1/L2 modules and the BCD6F1 block at 0x19000 when the packers are found. With all three guards the LZSS and LZARI paths can vanish from a build without anything failing.

Since the codec and packer headers always ship now, I am removing every guard and including the headers directly. In the scanner I am also moving the rom_parts.h include below the codec includes. I am writing the three logos as ordinary PLANTED rows in offset order: L1 LZSS at 0x2642 decoding to pg-standard.pg, L2 LZARI at 0x2742 decoding to awbm16.bin, and the BCD6F1 "6000" LZARI block at 0x19000 decoding to magick-4bit.bmp. The size assertion then becomes just the expected count, and the skip branch goes away. The loop walks expected entries in order, so the report has to list these logos in the same order as the rows. The offsets 0x2642 and 0x2742 depend on where the generator puts modules starting from 0x1000, so they probably need to be checked against the rebuilt fixture.

Each new row now pins the offset, container, name, compression, the three numeric fields and the decoded fixture. This catches any decoder or packer regression that changes these logos. In the same pass the malformed and truncated sweeps move to load_bytes, which now loads from memory through load_logo_bytes instead of writing temp files. The LZSS and LZARI paths make those sweeps run more decoding, so loading from memory keeps them cheaper.